The GIF header probe reports a size as soon as the logical screen descriptor and global colour table are present. It accepts files the decoder will later reject: a zero-sized screen, noise or a trailer where the first frame should start, a broken extension, a frame with no colours, or a bad LZW code size. The probe and the decoder should agree. A GIF whose header the probe accepts should decode, and one whose header is damaged should fail at the probe. A first frame lying partly or wholly outside the screen should also be accepted and decoded at its own place, not rejected.

Today probeGif reads the screen width and height from bytes 6–9. It looks at the flags byte to size the global colour table, waits until those bytes are present and returns ok. It never looks beyond the table. So a file with a zero-width screen, or with junk right after the table, probes as fine, and only the decoder later finds it damaged. The decoder, for its part, rejects a first frame that reaches past the screen, and that check is being dropped there, so the probe must not add a rule of its own about frame placement.

The probe will walk forward from the end of the global table. Each 0x21 extension is skipped by its label and its sub-blocks up to the empty one. Any introducer other than 0x2C before a frame is a failure, which covers the trailer and noise. For the image descriptor I check a non-zero frame width and height, and require a colour table from either the local or the global flag. Then I skip the local table and read the LZW code size byte, which must not exceed 8. The screen must also be non-zero. Every step that runs out of bytes returns shortOf(complete), so a partial download still asks for more. I considered leaving the probe lax and relying on the decoder, but then ok would not mean "this will decode". The size reported stays the screen's, not the frame's.

The bound checks need care. `n - p < 9` avoids overflow because p <= n holds there. Extension lengths can push p past n, and the next `p >= n` test catches that. The probe test's header end for the sample moves to 13 + 768 + 10 + 1. I also want a table-driven test comparing probe and decodePicture on each damage case: noise, an early trailer, junk, a truncated extension, zero sizes, no table, code size 9. It should also cover sound files, including a frame outside the screen and a huge screen.